The scanner test tables do not follow the project's formatting style. The using-declarations for the testing helpers are out of alphabetical order. Some table entries break early even though they fit on one line. Others run past the column limit, such as the embedded-NUL case in the bad-character table and a few long expected-token lists. Running the formatter over these files today produces a large, noisy rewrite. Please bring the tests into line with what the formatter produces. No test case, input string or expected token may change, so that later edits stay small and reviews stay readable.

The scanner tests are data-driven. Each INSTANTIATE_TEST_SUITE_P passes testing::Values a list of TScanCase entries: an input string plus the token strings expected back. The way these entries are wrapped is inconsistent. "x:=1.5e3;" is split across two lines although it fits on one. Short cases like "1.2.3" and "12." each sit on their own line. The std::string("a\0b", 3) entry in BadCharacters runs well past the limit the rest of the file keeps to. The using-declarations list KeepJunk after Scan and TMessageLog, which breaks the sorted order the formatter enforces. The same drift shows up in the conditional-compilation, keyword and syntax-error test files, so I treat this as one pass over all of them.

The cause is plain: the layout of these files differs from what the formatter produces. Nothing is wrong with the tests themselves. The need is purely that a later automatic format should be a no-op, so that any real change to a scanner case shows up on its own.

I could rewrap only the lines that exceed the limit and leave the rest alone. But the formatter also packs short arguments onto shared lines, for example the "'a'" and "'é'" AsciiChar cases and the two comment cases "(* } *)" and "{ (* }". It also moves an overlong first argument onto its own indented line, as in the "!%?\\`~\"" symbol case. A partial hand fix would leave the files still differing from formatter output, and the next person to run it would get the churn anyway. So I take the formatter's layout verbatim, including the bin-packing of several TScanCase entries per line, even where a one-case-per-line table might read slightly better. Fighting the tool with per-line exceptions is not worth it for test data.

The real hazard is the string literals. The tables hold embedded NULs built with explicit lengths, for example std::string("Unknown \0", 9). They also hold raw high bytes like "\xe2\x82" and "\xc2\xa0x", escaped backslashes and quotes, and CR/LF sequences. Reflowing must only move whitespace between tokens, never touch the inside of a literal or the length arguments. A run of adjacent string literals could also be merged by accident in a way that changes meaning. The formatter does not split or join literals here, and none of the wrapped lines create a new adjacency, but I want to check each rewrapped entry character for character. The EXPECT_EQ on log.Lines in ReportsBadInputAtItsPosition gets the same check: its three messages only move onto fewer lines.

Comments inside the Values lists in the conditional tests, like the ones on nested blocks and on DEFINE inside a skipped block, must stay attached to the case they describe. When the formatter reindents a whole Values call, a comment can end up looking like it belongs to a different entry. I check that each still sits directly above its case.

No new test is needed, since behaviour does not change. What pins this down is that the full suite passes unchanged, with the same test names, because the parameter lists and their order are identical. Running the formatter again over these files should then produce nothing further.